Today a cued file is prepared with the volume and balance it is cued at, baked into its first buffer. When the volume or balance changes before the start, the cue has to be prepared over again with a seek. Cueing should depend on the file alone, so that the settings in force at the start always apply.

Today cue takes a path and a volume. It sets the spare deck's volume and balance and prerolls the spare to PAUSED, so the first buffer has already passed the volume and balance stages. When the same path is cued again with a different volume, or after the balance changed, the cue applies the new settings and issues a flushing, accurate seek to 0. Before preroll that seek is refused and the settings count as not applied. The Cue struct tracks volume and balance only for this purpose. I want the spare to decode up to the audio output and hold there, with the output set up only at the start. Then the volume and balance can be applied when the cue is taken, and cue(path) can drop the volume parameter.

Readiness becomes "a sound waits at the entry", or prepared for a medium without sound. Every release or failure path has to free the held entry, and so does the active deck when it is handed over in takeCue. A repeated cue of the same file becomes a no-op, and a failed cue is still not retried. The fake player's cue log and the bell tests need to lose the volume suffix. A test should pin down that a repeated path is logged only once. I also want a test where short rows without times each ring once in turn, broken files included.